The code is spread across a handful of flat, unrelated top-level namespaces. Helpers sit loosely under `qel`, test support under `qeltest`, file-format constants under `toruca`, and plugin code under `qelexport`. On top of that, the card record class carries its own reading and text-producing logic as member functions.

We want one nested namespace tree, grouped by layer: framework helpers, format code, plugin code and test support. The format work should live with the format code rather than inside the record model. The card-layout tests must then build against the reorganised code and keep checking exactly what they check today.

The card-layout test compares two ways of streaming a record. The first is a byte sink, fed through `Stream` at several block sizes. The second is the record's full text, converted to CP932. Today the expected bytes come from `record.GetFileText()` passed through `qel::WideToCp932`. The fixture derives from `qeltest::TempDirTest`, and the helpers it leans on are `qel::PathFromNative`, `qel::Cp932ToWide`, `qel::Utf8ToWide`, `qeltest::ReadFileBytes` and `qeltest::TestData`. All of these names are being reorganised, so this file stops compiling as it stands.

The cause is the namespace cleanup running through the project. String and path helpers move into `qel::framework`. Test support moves into `qel::test`. The file-format constants move from `toruca` into `qel::format`, and the export plugin code moves from `qelexport` to `qel::plugin`. The record model is also being thinned out. `LoadFile`, `ReadMimePart` and `GetParam` become free functions in `qel::format` instead of being members of `CQelTpjFile`, with `LoadFile` and `ReadMimePart` taking the record by reference.

Producing the file text is format work in the same way. Here I call the free `qel::format::GetFileText(record)` and include `format/tpj_writer.h`, which is probably where that function is declared. I could have kept calling a member on the record, since the export plugin still calls `record->GetFileText()` through its own pointer. But this test works on the concrete `CQelTpjFile` and exists to pin the format writer, so calling the format-layer function states more directly what is being compared.

For everything else I want a pure rename. I update the `using` for `TestData` and the base class of `CardLayout`. I qualify `PathFromNative` inside `W` and the CP932/UTF-8 helpers with `qel::framework`, and switch `ReadFileBytes` to `qel::test`. I keep every other part of the logic as it is. That covers the block sizes 400, 4096 and `Cp932BlockSink::kDefaultBlockBytes`, the comparison against the `writer/detail.trc` golden file, the loop over `TYPE_CARD`, `TYPE_PROJECT` and `TYPE_SNIP`, the shop example with its Japanese, space-containing JPEG name and repeated PNG, and the randomised image bytes. Any change in behaviour would undermine the point of the test, which is to show the reorganisation moves nothing.

Other places need the same treatment. The card-reader test needs its fixture base and `Utf8ToWide` qualified. The benchmark needs `PathFromNative` qualified, and its `QEL_TEXT_OF` macro probably needs a check that it now resolves to the right text function. The reader source switches its constants to `qel::format::k…` and its helpers to `qel::framework`. The plugin moves its include to `plugin/tpjfileif.h`. One thing still needs checking. The plugin keeps calling `record->LoadFile(path)`, so the interface type behind `record` must still provide that method, presumably by forwarding to the free function. Any remaining uses of the old members or the flat namespaces elsewhere need a search.

The tests should keep pinning what they pin now. The byte-sink output at 4096 must equal the golden file byte for byte. The block sink must agree with the converted full text in length and content at every block size, with no block except the last falling well short of the requested size. That must hold for every record type, for a surrogate pair split across a slice, and for images that cross block and line boundaries. If any of these shift after the rename, the two ways of producing text have drifted apart, and that is the regression this file is there to catch.